Opening the options dialog, and refilling its pages at start-up and on every close, does more work on the event loop than it should. Building the list of serial port choices consults the settings store separately for every port number, from 1 up to 32 or the machine's port count if that is larger, reopening and closing the store each time. The list should come out exactly as it does today: stored mappings win, and a missing or empty one falls back to the machine's port of that rank. The store should be read once for the whole list, so the dialog stays responsive.

Today `SerialDeviceMap::choices()` gets the machine's ports once. It then loops n from 1 to the larger of the port count and `kMappedNumbers`, which is 32, and calls the private `devicePath(n, machine)` for each. That overload does `store_.open(false)`, reads `storeName(n)`, and closes the key. If the stored string is present and non-empty it returns that. Otherwise it returns the machine's port at index n−1, or an empty string when n is below 1 or past the end. So one pass over the list opens and closes the store at least 32 times, on the event loop, whenever the options dialog is filled.

I could keep the overload and pass it an already opened key. It is cleaner to split the decision from the reading. I'll write a small free function in the anonymous namespace that takes the number, an optional stored value and the machine list, and holds the existing fallback rules. The public `devicePath(number)` then opens the store once, reads one value and hands it over. `choices()` opens the store once, reads every name from 1 to `last` into a vector indexed by number (slot 0 unused), closes it, and runs the same function per number. The private overload has no callers left, so its declaration comes out of the header. If the store cannot be opened, every entry stays empty and both paths fall back to the machine's ports, as before.

A test should check that `choices()` matches calling `devicePath` for each number. It should cover a mapping beyond the machine's port count, an empty stored string falling back to the machine port, numbers with neither source being left out, and a store that fails to open. A fake store that counts opens can pin the single read. The options dialog bench gives the timing on the event loop.